The capture generator can only make the client's clock run a fixed offset ahead of the server's. Real clocks also drift, so there is no way to produce a sender/receiver pair for testing whether wirepaint copes with a clock that runs fast or slow over a long capture. I want an option, `-D PPM`, that makes the client clock run that many parts per million fast, or slow when negative. Separately, a packet's IP ID in the receiver capture often differs from the same packet in the sender capture. Both captures should show the ID the sender gave it.

Today `simulation::capture` stamps client-side packets with 1700000000 + t + offset, a constant shift from the server's time. There is no rate error, so a pair of files never exercises drift, and drift is what breaks tools that assume a fixed offset over a long capture. The sender and receiver files are also supposed to line up packet for packet. A constant offset is the easy case for matching them, and I want the hard case reachable from the command line.

While looking at this I noticed a second problem with the IP ID. `capture` reads `ip_id_server_` or `ip_id_client_` at the moment of capture, not at the moment of sending. When a segment arrives at the other end a delay later, that sender's counter has usually moved on, because the sender has transmitted more since. The receiver-side capture then records some later ID instead of the one the segment actually carried. Anything that matches packets across the two files by IP ID would be misled. So the ID has to belong to the segment itself. I'll add an `ip_id` field to `seg`. `client_send` and `server_send` take the incoming segment as `sent`, copy it, increment their counter and store the result in the copy before capturing and scheduling it. `capture` then just uses `s.ip_id`.

Because the stamp happens inside the send functions, every retransmission passes through `server_send` again and gets a fresh ID, as a real stack would give it. The field is `uint16_t`, like the header field it feeds. If the counters are wider, assigning them will wrap modulo 65536, which is what the wire does anyway. I should still check the counters' type.

For drift, the receiver time becomes 1700000000 + offset + t·(1 + ppm·10⁻⁶). At t = 0 this is the same as the offset alone, and the error grows linearly from there. That matches the header comment's promise of "from the first segment on", assuming t starts at zero at the first segment, which I should confirm. I considered modelling drift as a separate clock object or as a time-varying offset. A single linear scale is enough to test a linear drift estimator, and it keeps the output deterministic. The new option takes no draws from `rng_`, so the same seed still gives the same event sequence, and only the client's time stamps move. With the default ppm of 0.0 the stamps equal the old ones up to possible rounding from the changed order of addition. Negative values slow the clock and need no special handling. The server capture is unaffected.

The rest is plumbing: a `ppm` member in `options` defaulting to zero, `D:` in the getopt string, a `case 'D'` using `atof`, the usage text, and the synopsis and description in the header comment, which should state the formula exactly. I'm breaking the usage line in two because it is getting long.

A test should generate a pair with a nonzero -D and check three things. Every data segment should carry the same IP ID in both files. Retransmissions should carry IDs distinct from their originals. Fitting receiver time against sender time for matched packets should give a slope of 1 + ppm·10⁻⁶ and an intercept consistent with the offset plus the one-way delay. Running the same command twice should produce identical files, and omitting -D should match a run with -D 0.